The Python module for the quelt_sdk currently exposes only the log level enum. The SDK's other enumerations, such as message types, noise types, EEG and IMU settings, WiFi security, lead-off settings, adapter state and connection state, are unavailable from Python. Users need them to configure devices and to interpret state without hardcoding raw integers.

Today the kRegistrations table holds a single entry, register_class(log_level_type). The comment on the table says registration order is part of the interface because it determines __all__. The other SDK enums have no Python class, so Python callers have to hardcode integers. I plan to declare the new enum types in a shared header, python/enum_classes.h, so they are defined once and the table only refers to them. That is better than adding a header per enum the way log_level.h is split out. Each enum then becomes one more register_class entry, using the same mechanism as LogLevel.

Because order defines __all__, I keep log_level first and add the new entries after it in a fixed sequence. Existing users then see LogLevel stay at the front. Tests should check that each new class can be imported, that __all__ matches the table order exactly, and that member values equal the underlying C enum values. Whatever builds these types, such as the build file or sources, probably needs to include the new implementation, and I still need to check that.